The agent's upgrade step downloads Renovo into a temporary folder that other local users can write to, and the agent then starts whatever file is there with full rights. The download should go to a folder only administrators can use and should be bounded in size and time. A failed download must start nothing.

Today UpgradeFolder returns TEMP joined with "OrbiskAgent". On POSIX it falls back to TMPDIR and then /tmp, which is a shared folder. DownloadRenovo writes into that folder and the agent runs the result, so another user could put or swap a file there first. On POSIX I will use "OrbiskAgent" under AgentInstallDir with mode 0700, and refuse a folder that has another owner or mode. Only root may write to the install directory, so there is no shared path to police, unlike a private folder kept inside /tmp. On Windows TEMP stays, but the folder gets a protected DACL for SYSTEM and Administrators, whoever created it. A leftover Renovo is deleted and the file is created exclusively. The download is capped at 64 MiB and 600 s.

The header comments need to describe the new folder and the fact that a failed download leaves nothing behind. Tests should pin Renovo's mode to exactly 0700 and check that the folder lives under the install directory. The test fixture probably moves to a shared header.